The site now serves its notice and version texts from its storage, not straight from the data folder. So the HTTP tests that write a text file into the data folder of a running site and then fetch it no longer see their edit. The test site needs a way to take in edited folder texts, the way the --load-texts option does for a real site, so that these tests check serving again.

The running-site test helper builds a `SiteDatabase` in a temporary directory and hands it to `SiteState`. It then starts a `SiteServer` over that state, the data folder and the settings. The storage class is becoming `SqliteStorage`, used through a common `Storage` type, so the include, the member and its construction must follow. The texts are where the real problem lies. `SiteState` serves the texts its storage holds, so a file a test writes into the data folder after start changes nothing the site serves. To keep each test's starting point plain, I call the new `storeFolderTexts` in `start()` right after opening the storage, with replace set. That way the freshly written defaults are what the state loads.

For tests that edit a file later, I add a `loadTexts()` helper. It stores the folder's texts again with replace, then asks the state to re-read its storage. That means `SiteState::loadTexts` has to become public. I could push the body in through `setText` instead, but that would skip reading the file in UTF-8 or GBK, which is what these served-file tests are about. Restarting the whole site would also work but costs more for no gain. The served-file test then calls `site.loadTexts()` after writing the file and should still get the expected bytes back over HTTP.